Keyboard users who Tab through a page's own controls sometimes land on a control that gives no sign it has the focus. Page buttons and grids that have no cursor cell yet are examples. Every stop on every navigation page should visibly show the focus. Tab should also keep cycling through the top bar and the page, then back to the navigation bar. Without a visible focus, keyboard use is guesswork.

The existing keyboard test checks that the Tab cycle reaches the navigation bar and that those stops show the focus. It never goes into each page's controls. Two gaps there need fixing. Page buttons built by makeControl are plain QPushButtons; I'll swap in the project's CFocusButton, which should probably paint a focus indication. CXListCtrl only repaints its cursor cell on focus in and out. A grid reached by keyboard has no cursor cell until one is clicked or moved to, so nothing marks it. I'll give it a paintEvent that draws a PE_FrameFocusRect round the viewport when it has the focus but cursorOnCell() is false. moveCellCursor and the focus handlers then need to update the whole viewport whenever that state flips, not just one cell.

The test walks pagetables::kNavItems. For each item it selects the folder, clicks the item, waits until settled(), and puts the focus on that folder's list. It then presses Tab until the focus returns to the list. The press helper probably checks at each stop that the focus is visible, with SCOPED_TRACE naming the page. The loop is capped at 300 presses so a page that traps the focus fails instead of hanging. Because it is a do-while, it always presses Tab at least once.